When the follow-up check gets an inconsistency code that is not in our catalogue, the whole answer fails. Nothing is written, so the protocol and its records stay "Finalizado" and the operator sees nothing. The service does add new codes, so this blocks protocols for no good reason. Instead, such a code should mark only its own record as an inconsistency, shown with the raw code, and the protocol should still reach its final status. Re-checking an old protocol must also leave alone any record that was later sent again under a newer protocol.

Today the inconsistency check treats a code outside the catalogue as a failure of the whole answer. The existing `CodeOutsideTheCatalogueFailsTheWholeAnswer` test pins this down. With the simulator's `--codigo-fora E002`, `inconsistencia(protocolo)` returns an empty string and no lines come out. The protocol row stays at Finalizado 20, and so does the single stock record. A real service that adds a code would leave the protocol stuck there on every check, with no hint of which record is at fault.

I want an unknown code to be one more inconsistency of its record. The record goes to Inconsistência with priority 30, and the protocol takes the same status. Records without an inconsistency get Ok 40 as usual. For display I give the code a readable form, "Erro não catalogado: E002", so the operator still sees what the service said. The other way the code suggests is to keep failing and add each new code to the catalogue as it appears. I reject it, because every addition on the service side would freeze follow-up until a new build ships. To test this I switch from a one-record stock batch to an Entrada batch with "1001-1" and "1001-2". That way the test shows the bad code stays on its own record (1001-1), with its `coRegistroOrigem` printed, while 1001-2 reaches Ok.

The second concern comes up once inconsistencies are written more freely. A record rejected under one protocol can be sent again, and it then points at a newer protocol with Aguardando 10. If someone checks the old protocol again, the status write must not pull that record back. I still need to look at how the write is scoped today. The likely rule is to update only records whose stored protocol is still the one being checked. The answer itself should still be reported in full: the E026 line is printed and the old protocol's row still gets Inconsistência 30.

There are edge cases in that second scenario. The old protocol's status is still worked out from the service's answer, not from the records still attached to it, so it stays Inconsistência even though its rejected record has moved on. The untouched key(0) must still land on Ok 40. The newer protocol's record must keep all three of its first fields: situation, priority and protocol.

The tests should pin all of this. The parameterised `CheckingAnOldProtocolLeavesARecordSentAgainAlone` runs over every kind. It checks the return value, the printed E026 line, the resent record unchanged, key(0) at Ok 40, and the old protocol row at Inconsistência 30. The rewritten catalogue test checks the displayed text, the origin line, the protocol row and both records. The followup-fault test for `E999` also has to change, since it currently expects the check to fail and write nothing.